The date edit frame, given a stored value that is not a date, should start empty: treated as null, with its checkbox unchecked. It should also write exactly one message to the records log, so a bad stored value shows up in the log and is not silently dropped or shown as a wrong date.

The existing test for the date frame covers good values, including today's date being taken into the list as non-null. It does not cover what happens when StartwertSetzen gets a string such as "kein Datum" that cannot be read as a date. That is the case I want pinned down. The frame should report FeldWertStartIstNULL as true. CheckBox_Wert should stay unchecked. The "sorvanto.records" category should get exactly one log entry. Exactly one entry means the message is neither missing nor repeated. The frame code probably needs a look to confirm it logs once and does not treat the bad text as a real date.

To check the log, I want to capture messages in the test, not just read stderr. A LogCapture helper in the test support directory, which collects texts per logging category, fits that. I create it before building the frame, so it catches whatever the frame writes while the start value is set. I reuse the fixture's neu<TFrameEditDate>() inside the existing date test rather than writing a new test.